In the operation step, the spindle speed label beside the cutting-speed box can show a stale number. If the box holds "0", letters or nothing, the label still shows the RPM of an earlier valid speed, which suggests a speed is in use when none is. The label should be empty whenever the box holds no usable speed. A typed speed also escapes the range that the spinner arrows enforce, because huge values are accepted when the user leaves the step. Such values should be rejected like any other unusable speed.

Right now OperationRules::SetSpeedText returns early on empty text and leaves m_state.rpmText untouched. For any other text except "." and "-" it calls ShowSpindleSpeed unconditionally. The model speed is only updated when the parsed value is non-zero, so typing "0" or "abc" leaves the old V_CuttingSpeed in place, and ShowSpindleSpeed then computes the RPM from that old speed. I will clear rpmText for empty text. For any other text I will call ShowSpindleSpeed only when the parsed value is greater than zero, and clear rpmText otherwise. I prefer this to pushing 0 into the model, because the existing leave check, which already rejects such a box with message 1261, is left to do its job, and it probably keeps the previous stored speed, as the existing test expects 160 to survive.

In CheckLeave, PositiveNumber accepts any positive value. I will also reject a speed above kSpeedSpinner.maximum, so that the typed and the arrow paths agree. "." and "-" already recurse into the empty case, which now clears the label too.

I have two tests to write. In the existing case table, I will add "10001" and an absurdly long digit string, so that both are refused at leave and never reach a program. This assumes the spinner maximum is 10000, which I should confirm. A new test will type a sequence into the box: 150, 0, 120, abc, empty, 90. After each entry it checks that the label is empty for the unusable cases, and that otherwise it equals the integer truncation of speed·1000/(D2·π), using the tooling's D2. Alternating valid and invalid entries is what exposes the stale-label behaviour.